The barrier subcommand holds the whole design in memory before writing anything. Every receptor, floor and scenario row is computed first, then the table is written. With thousands of receptor heights and a high --max-height, memory grows with the input. The run also takes minutes and shows no sign of progress.

The design should be computed and written a part at a time, so memory stays flat however large the receptor file is. The per-receptor and overall design heights must still come out exactly as before. Bad input must still be refused before anything is written.

Today DesignBarriers does everything in one pass. It builds one work unit per receptor and floor, and fills design.rows with every row for every scenario, sharing the units out with ShareOut. It then runs over all the rows to Combine each row's `both` need into receptorNeeds and into overall, starting from MetWithout. The command can only write once that returns, so the full row table exists at once. Memory is the cause: the rows grow as heights times scenarios, and each unit also climbs a ladder of steps up to maxHeight.

I could have the caller slice the span of receptors and call DesignBarriers per slice. That would renumber the receptors from zero, though, and give each slice its own receptorNeeds and overall. The file-wide design height would then have to be merged by hand. Instead I'm splitting DesignBarriers into three pieces. EmptyDesign builds a row-less design with receptorNeeds sized for every receptor and set to MetWithout. DesignBarrierRows computes the rows only for receptors in [first, end), keeping row.receptor as an index into the full span. CountDesignRow folds one row into the totals. DesignBarriers becomes the composition of the three over [0, size), so its results stay identical. The command can get part boundaries from NextReceptorPart, design each part, count its rows, write them and drop them. I'm renaming the lambda's end parameter to `stop` because `end` is now a function parameter and would otherwise be shadowed.

Edge cases: the loop checks both `r < end` and `r < receptors.size()`, so an end past the span is harmless and first ≥ end gives no rows. Receptors with no floors give no units and keep MetWithout. CountDesignRow indexes receptorNeeds by row.receptor, so the design must come from EmptyDesign with the full receptor count. The rows are laid out per unit and then per scenario, so concatenating parts in order reproduces the whole table's order.

Elsewhere, the command needs to loop over parts and write CSV rows one at a time. It also has to refuse an over-long workbook before computing, and the header comments and help text need updating. There is one ordering question: the CSV per-row cells take the design, and I still need to check whether BarrierDesignCells reads receptorNeeds before the totals are final. A test should confirm that concatenating DesignBarrierRows over several parts, including uneven boundaries, equals DesignBarriers().rows. It should also confirm that counting those rows into EmptyDesign gives the same receptorNeeds and overall.